Query strings and path segments are percent-decoded, and today the server does not check that the decoded bytes are valid UTF-8. A name like editor_name=%ff, or a filename segment such as a%ffb.txt, can reach a handler that stores it or echoes it back. The server should reject such input with a 400 before any handler runs. The message should name the offending parameter, or say that a parameter's name itself is bad. Proper multibyte text such as Jörg or März must still pass.

Right now parse_query percent-decodes each name and value and fails only on malformed escapes like %zz, which yields "Malformed query string". The Router decodes path parameters such as {filename} the same way, and nothing checks whether the decoded bytes form valid UTF-8. Lone continuation bytes, truncated sequences like b%C3ase, overlong forms such as %C0%AF, and encoded surrogates like %ED%A0%80 all get through to handlers. The right place for the check is the decoding step itself, so every route gets it and no handler has to remember it. Checking per handler would leave gaps. The validator has to be strict: it must refuse overlong encodings and surrogates, not only check the byte-count pattern.

The error must be a 400 with a precise detail. For a value it is `The query parameter "q" is not valid UTF-8`. For a bad name it must not quote the name, since the bytes themselves are invalid, so the detail is "A query parameter's name is not valid UTF-8". For the path it is `The path parameter "filename" is not valid UTF-8`, reported through RouteMatch::BadParameter with that detail rather than as a failed match. Malformed escapes keep their current message. Tests should cover each of these cases and also confirm that valid multibyte query values and a path like M%C3%A4rz.txt are still accepted. In a query with several parameters, the error must point at the bad one and not at an earlier valid one.